Loading text.tga checks the glyph strip with a separate walk that copies the cutting rules, so the check and the cut can drift apart. The cut itself should report how far it got, and the strip should also load from bytes in memory so tests can cover it.

Today the loader runs CheckGlyphStrip over the strip's empty columns, then CutGlyphs walks the same columns again. Both scan all rows of each column per step, and the rules about width and the right edge are written twice. I will have CutGlyphs return what it found: the count of glyphs, from glyph 0 on, that ended in their empty column, plus whether the first glyph that did not end ran wider than a cell. The loader then builds the same two messages from that result. Precomputing empty columns once, by OR-ing rows in storage order, also lets each glyph be copied row by row.

Edge cases: a run that reaches the right edge exactly at the cell width should count as running into the edge, not as too wide. Later glyphs are still cut after the first failure. Tests should pin a good 42-glyph strip, a too-wide glyph, a short strip, and that edge-at-width case.